The master output gain is taken straight from the bank's stored master volume, which the editor writes directly. A corrupt, out-of-range or non-finite value can then blast or break the audio. The output should only ever get a master volume that is within the knob's range.

Right now renderAllLayers clears both buffers, renders each layer, and reads bank->globals.masterVolume as is. It squares that value and multiplies both channels by it before the DC blocker runs. Nothing guards the field. The editor writes it directly, and banks loaded from files can carry anything, so a huge, negative or NaN value goes straight into the output. Squaring hides the sign of a negative value but not its size, and it does nothing about NaN.

Clamping at every writer would mean finding every path that sets the field, and the render path would still trust stored data. I'd rather sanitise at the single point of use with a helper from the record-repair code, safeMasterVolume. That way the same rule that fixes loaded records also guards the live value. I still need to check that it maps NaN and infinities to a sane default and clamps to the knob's range. A test should feed NaN, negative and oversized volumes and assert that the output stays finite and bounded.